Passing `--ports` more than once keeps only one of the values, and the command line checks the device list with its own separate rules. I want repeated `--ports` flags to be combined, and the device list to be parsed and checked the same way everywhere.

Right now `parseArguments` reads `--ports` with `parser.value`, which returns only one value, so a repeated flag is dropped. It splits that string on commas and rejects the list if it holds more than `LinkProfile::kPortCount` entries or an empty one, with a message written right there. That check lives only in the CLI code. Any other place that takes a port list probably has to copy it, and the copies can drift apart. I'd rather move the splitting and checking into a small shared `PortList::parse` that takes a list of strings and returns either `devices` or an `error` string. The CLI then passes `parser.values(portsOption)` and forwards the error as it is. Keeping the split inline and only switching to `values` would fix repeated flags, but the duplicated rules would remain.

The new code needs to keep today's limits: the list is bounded by `kPortCount`, and empty entries, such as a trailing comma or `,,`, are errors. The count should cover every flag together, not each flag on its own. The build setup probably has to list the new platform source files. Tests should cover a single comma list, repeated flags joined in order, a mix of the two, an empty entry, one entry over the limit, and that the helper's error text reaches `error()` unchanged.